The unit tests repeat facts that the CLI's recorded output, the display fuzz target and the reference tables already check. Examples are which years get an annual phase table and how dates parse. Each fact should be checked in one place, so the copies cannot drift apart.

The annual test file has a case, OnlyForYearsWithFourDigits, with three checks. It expects computeAnnualPhaseTable to give a valid full moon in the first row for kFirstGregorianYear. It expects a valid first quarter in row 12 for kLastFourDigitYear. For INT_MIN, 0, 1582, 10000 and INT_MAX it expects no valid full moon in any row. The rows themselves are already judged through lunomat-cli's "year" output. The question of which years have a table fits the display fuzz target, which is being extended to compare date texts against plain arithmetic. I still need to confirm that the fuzz target's stored inputs reach these bounds, above all 1582, 10000 and the extreme ints. Only then do I delete the hand-picked list instead of keeping both.

Without that case, the file no longer needs climits or core/calendar.h. kFirstGregorianYear and kLastFourDigitYear were probably the only things it used from the calendar header. I will write a short comment saying where the year range and the rows are now checked. The header-alignment test stays, because nothing else pins the 80-column header to the rows. The sibling test files get the same trimming: date parsing and day shifts move to the fuzz target, ΔT moves to its CSV table, and the 2024 phase bounds move to the recorded CLI output.